Several UI files load localized strings by bare numeric resource IDs, such as LoadString(1379), LoadString(1380), LoadString(1447) and LoadString(32812). A reader cannot tell which text a call produces without looking it up in the string table. It is also easy to type the wrong number, and renumbering is risky. These calls should refer to the strings by descriptive names, so the intent ("last changed", "dealer note prefix", "total price text caption") can be read at the call site. What appears on screen must not change.

In the illustration parts page, LoadNotes and LoadUserNote build the section and user note captions from a caption, a space, LoadString(1379) and the formatted last-changed date. MarkLineUserNote prefixes a line's user note with LoadString(1380) before the long date and note text. The same pattern of magic numbers appears across other dialogs: the print dialog, the prompt dialog, the pick control, the price-text dialog, the splash window, the about box and the parts view's control-failure text. Nothing is broken at runtime. The problem is readability and maintainability: the number says nothing about the text it loads.

I'll gather named constants in one shared header under framework and include it in each consumer. The names will live in an ids namespace, e.g. ids::kLastChanged for 1379 and ids::kDealerNotePrefix for 1380. I prefer this over per-file local constants, because several IDs are used in more than one place. 1447, for example, is used by both the print dialog and the price-text dialog, and a single definition keeps them from drifting apart. The about box will use a resources string_ids header for kAboutText, so that one can point there instead of being duplicated. Each constant must carry exactly the value the literal had, or the wrong text appears. Mismatches will be silent, so the header needs careful checking against the string table.

While in the file, I'll shorten the long dashed separator comment above RefreshPickPane to a single-line section marker. That is purely cosmetic.

A test, if any, should check that each named ID still resolves to the same string as before. In particular, the captions built by LoadNotes and LoadUserNote, and the m_userNote prefix, should be byte-identical to their previous output.